Collecting the feasible pairs from the kept spanning tree is slow and split in two. After sequences are appended, every tested sequence gets its own full walk of the tree before its pairs are checked. When the tree has to be rebuilt, the pairs come from the older collection routine, which also has to hand the tree back to the caller. I want one path that gives the same pairs faster, especially when the tree's links take only a few different lengths. I also want the gauge to be told about the feasible pairs the same way in both cases.

In `CollectFeasibleByKeptTree`, the retest after an append works like this. It appends the new sequences to `tree_`, clears `feasible_`, and then for every tested `a` calls `tree_.Widest(a, widest_)`. That is a walk over the whole tree, and after it every tested `b > a` is checked with `FeasibleAt(MJDistance(a, b), widest_[b])`. When nothing can be reused, it calls `CollectFeasibleByTree(..., &tree_)` instead. That routine builds the tree, copies its edges and active flags into `keep`, and then collects pairs its own way through adjacency lists and a single `limit`. So the same question, "is the largest link on the tree path at least d minus epsilon", gets answered by two different pieces of code. Only the reused branch reports pairs to the gauge from here, through the `else if (gauge)`.

The per-sequence walk is the main cost. The tree's links often take only a handful of distinct lengths. For each such length I can compute once which pieces the links shorter than it form. Then "does the path between a and b stay below t" is just a binary search over the lengths and one label comparison. `TMJSpanningTree` is getting `PrepareLevels(maxLevels)` and `Below(a, b, t)` for this. I'll set the cap at 64 levels. Above that, the label table of levels × (n+1) ints grows too large, so I fall back to the `Widest` walk.

I'll put both answers into a single `PairsOnKeptTree(flags)`. It clears `feasible_`, tries `PrepareLevels(64)`, and for each tested pair skips distances above `epsilon_ + linkCap_`. Then, with `t = d - epsilon_`, it accepts the pair when `t <= minimumWeight_`, or when the path's largest link is at least t. That test is `!Below(a, b, t)` with levels and `widest_[b] >= t` without them. This inlines the check `FeasibleAt` makes. I still need to compare the rest of `FeasibleAt` against this, so the two branches can't drift apart.

In the rebuild branch I'll stop calling `CollectFeasibleByTree`. Instead I'll call `SpanningTree` directly, build the edges and the `on` flags in one pass over `active`, `Set` them into `tree_`, and run `PairsOnKeptTree`. Now every path ends in the same collection. That means the gauge reporting must run after the branch no matter how it went, so the `else if (gauge)` becomes a plain `if (gauge)`. The spanning tree's returned maximum is no longer needed there. `CollectFeasibleByTree` keeps its own role but loses the `keep` parameter and its default in the header, along with the comment about it. I still need to check that no other caller passes `keep`. The rebuild branch used to rely on `CollectFeasibleByTree` for gauge reporting, and probably also on its `limit` built from `spanMax`. The new per-pair rule should give the same set, and that is worth confirming.

For edge cases, `Below` assumes a connected tree. If t is above every level it returns true, which means the pair passes only when `t <= minimumWeight_`. That holds for the tree kept here, but it would be wrong across separate pieces. With `lower_bound`, a t equal to an existing length picks that length's level, whose pieces use only links strictly shorter. That matches "below t". A tree with no links has no levels, so `Below` is always true, and the only pairs that pass are those with `t <= minimumWeight_`. The union-find in `PrepareLevels` labels every position from 0 to `count_`, including inactive ones. That is harmless because only tested sequences are asked about.

Tests should state that `Below(i, j, t)` equals `want < t` against the brute-force minimax of each pair. They should use t at want−1, want and want+1, and also at extremes like 0 and something large. They should also check that `PrepareLevels` refuses when asked for fewer levels than the tree has, so the walking fallback stays covered.